Augmentation today guards its result size with one fixed cap on the number of per-step forms, checked one form at a time while they are built. It cannot be tuned by the caller, it ignores other ways a result blows up (a single form whose gaps hold roughly quadratically many terms passes easily), and a refusal arrives only after most of the work is done. I want augmentation to run within caller-given limits covering forms, gap terms and slots, refuse as early as it can, and let tests read back exactly what was spent, so limits can be pinned at their exact boundaries.

Right now `AugmentationContext` keeps a private `computed_forms_` counter, and `fill_compound` increments it inside its loop before each `augment_step`. Once it passes `kMaxComputedForms` (2'000'000), it throws `ResultTooLarge`. So an operator that will need more forms than the cap still computes up to two million of them before being refused. The constant is global, so no caller or test can pick a smaller limit. The counter only sees forms. Anything that grows inside one form, like the terms that fill the gap before each piece of a release window, is never charged.

I'll move the accounting into a budget object that the context holds by value, passed through the constructor with a defaulted argument so existing callers still compile, and exposed through `budget()` so tests can read what was spent. The limits are forms, gap terms and slots. Atomic augmentation and `augment_step` get a pointer to the budget so they can charge gap terms and slots where those are built. Checking only the total size at the end would be simpler, but the point is to stop before memory runs out, so each cost has to be charged where it arises.

For forms I want to refuse before any work. `fill_compound` already knows `latest`, the operands and the window, so a static `forms_needed` can give a lower bound first. For an unbounded window that is every relevant step below `latest` plus one for the shared tail. For a bounded window it is one per step that sees an operand change, one per stretch in between, and one for everything from `latest` on. It has to be a lower bound and never an overestimate, or a result that fits would be refused. Edge cases: `latest == 0`, and relevant steps that lie entirely at or after `latest`, both need exactly one form. The loop keeps calling `begin_form` per form. I'll also put an interrupt poll there, since long fills should be cancellable.

The test has to pin exact boundaries. An inner until over an unbounded window with `c` stated at step 1000 needs 1001 forms, and the outer until adds one more, so 1002 in total. With a forms limit of 1000 the inner operator is refused before computing anything, so nothing is spent. With 1001 the inner one fits and the outer one is refused up front, leaving 1001 spent. For gap terms, a release whose operands contain another unbounded release, with `a` at step 60, should give a largest gap above 60·59/2. A limit one below the measured largest gap must refuse, and the exact value must pass. Slots get the same pair of checks. A small helper in the driver test builds prepared knowledge and the monitor, augments at step 0, catches `ResultTooLarge`, and returns the budget and whether the run was refused. It needs the `ResultTooLarge` header included.

Other users of `ResultTooLarge` and of the removed constant, such as the relevant-propositions listing, probably need a similar move to caller-given limits. I'll check every place that still refers to `kMaxComputedForms`.